The main window cannot be fully driven from the keyboard. Menus and commands have no Alt+letter keys, many everyday commands have no shortcuts, F10 does not open the menu bar, and Delete in the variable tree does nothing. Anyone who works by keyboard, or cannot use a mouse, has to reach for the mouse constantly. The goal is that every menu and command has an access key that is unique within its menu, in every interface language. The main commands should have shortcuts shown in their menus. Delete on a selected variable should delete it, while Delete inside a text field still edits the text.

Today the menu captions carry no access keys at all. The window's texts come from the interface language pack when `TLXComponent::LoadedForWindow` runs, and again whenever the language changes through `OnAppLangChanged`. So any "&" I wrote into the captions at build time would be overwritten by the translated text. The other choice is to ask translators to put the "&" marks into every pack. That makes each translation responsible for choosing keys that do not clash, and the existing test `OwnPacksMatchTheWindow` compares pack texts with what the window shows. I would rather assign the keys at run time, after the captions are loaded. That means once in the constructor after `LoadedForWindow`, and once more in the language-change handler after `InstallQtTranslation`.

The assignment works on one menu at a time. First, every key already marked in a caption is recorded as used. A doubled "&&" is a literal ampersand, not a mark, so it must be skipped. Each unmarked caption then takes its first letter or digit that is not yet used in that menu. Separators and empty texts are skipped. The comparison uses lower case, so "S" and "s" count as the same key, and it has to work for Cyrillic as well as Latin letters.

This changes several existing expectations. The File menu becomes "&File", and "&Файл" in Russian. "Save Pack" becomes "Sa&ve Pack" because an earlier command in the same menu already took S. The numbered recent-folder entries become "&0:  path". `OwnPacksMatchTheWindow` has to strip "&" from the shown caption before comparing it with the pack, because the marks belong to the window and not to the pack.

Shortcuts go on the main commands: new and delete pack, save, options, refresh, synchronize, delete and rename item, add and find view, download, upload and exit. The Go menu's packs get Ctrl+1 to Ctrl+9 instead of letters. The Language submenu is left as it is. Delete is the delicate case. A window-wide Delete would steal the key from the name combo's line edit. So I attach it to the browser's `QTreeWidget` with `Qt::WidgetShortcut`, which keeps it shown in the menu. F10 gets a `QShortcut` that activates the first menu-bar action, but only while the bar is visible and has actions.

While I am in the tests, the start-up switch test polls `share.ini` for "access/used" and then asserts on `workdir` in the main ini. It should wait for the value it actually checks. I will make the loop poll for the `workdir` value itself.

A new test should walk the whole menu bar recursively, except the Language and Go submenus. It should assert that each non-separator caption has a "&" and that its key is unique among its siblings, and that there are more than 30 actions in total. It should check that the named commands have shortcuts, that `miDeleteItem` is exactly Delete, and that every Go entry has a shortcut. It should also check that Ctrl+F shows the search view and Ctrl+E hides it. For Delete, the test selects "a" in the focused tree, answers Yes to the one question, and confirms the variable is gone. Delete in the name line edit should raise no further question. Finally, F10 should leave the menu bar with an active action.